Components in the toolkit expose their native window handle as a plain public field, `hwnd`. Tests and control code read it directly all over the place: the timesheet report dialog tests, the component and dialog tests, Calendar and Toolbar. Because any code can read the field, and probably reassign it, nothing guards how the handle is reached. That makes it hard to change how a component stores or owns its window later. Callers should go through a read-only accessor, `getHandle()`, the way dialogs already do. The behaviour seen by users must stay exactly the same.

Today the report dialog tests reach straight into each child component's `hwnd` field. They do this to click `cancelButton` and `printButton`, to read the report control's class name, to measure window rectangles for the layout checks, and to click inside the report before pressing End. The dialog itself is already reached through `getHandle()` in the dialog tests, so the codebase holds two conventions at once. `Dialog` hands out its handle through a method, while plain components hand out a raw field. That mismatch is the root of the work. The field is the component's state, and reading it from outside ties every caller to how that state is stored.

I want every component to be read the same way, through `getHandle()`. I considered adding the accessor and leaving the field public for a while. That would let the two forms drift apart and would not stop outside code from touching the field. So I will convert the callers, and I still need to check whether the field itself can then become non-public. Wrapping access in a free helper that takes a component would also work, but a member accessor matches what `Dialog` already offers and reads naturally at the call sites. This is a mechanical rename at each use. In the test file it covers the runDialog helper and the tests for screen fitting, list scrolling, print-and-stay-open, and failed or cancelled print. The values handed to `driver.click`, `getClassName` and `getWindowRect` are the same handles as before.

Other files change the same way. The component tests and dialog tests switch to the accessor. Inside `Calendar::paint`, `Calendar::onMouseDown`, `Toolbar::paint` and `Toolbar::onMouseDown`, the implementations also use `getHandle()` rather than the field, which keeps one access path even inside subclasses. While I am in Calendar and Toolbar I will also tidy the include order so the headers sort alphabetically. That has no effect on behaviour. Anything else in the project that still names `hwnd` on a component will need a look, and so will code that writes to it, since an accessor only reads.

One edge case worth keeping in mind is a handle read after its window is gone. The dialog test checks `isWindow(dialog.ok.getHandle())` after the dialog closes, so the accessor must return whatever the stored handle is, not a value it makes up. It must not assert that the window is alive, and it must not reset the handle to null. Otherwise "closed with its box" would pass or fail for the wrong reason. In the same way, Calendar's `onMouseDown` checks `isWindow` both before and after `setFocus`. Those checks only keep their meaning if the accessor simply passes through the stored handle.

No new test is needed beyond the existing suite, which already pins the behaviour down. The report must still show class name `PLReportClassName`. The report must still sit above the buttons, with Print left of Cancel and a height of 35. Clicking Print must leave the dialog open with one print job queued. A cancelled print must show no message box, and a failed one must show a single error box. If all of that passes with the accessor in place, the refactor kept behaviour intact.